When a conversion is terminated by any signal whose default action ends the program, the old document should be left intact and no partial output should remain. Today the test only checks SIGTERM, SIGINT and SIGHUP. Other terminating signals, such as SIGQUIT, user-defined, alarm and real-time signals, are not checked, so a regression for them would go unnoticed.

The test InterruptionTest.TerminatedConversionLeavesNothingButTheOldDocument loops over SIGTERM, SIGINT and SIGHUP. For each one it starts the program, waits until it is writing, kills it, and expects the exit status 128 + signal. That covers only the signals a user sends most. The program's cleanup has to hold for every signal whose default disposition terminates, and the test should say so. I'll add SIGQUIT, SIGUSR1, SIGALRM and a real-time signal, SIGRTMIN + 3. The real-time one is computed at runtime, which fits the loop. The program probably needs matching handling for these signals, and that still needs a look.

SIGQUIT's default action dumps core. To keep core files out of the test environment, I'll set RLIMIT_CORE to zero with setrlimit and assert that the call succeeds, with a comment naming SIGQUIT as the reason. The test must keep the exact-status expectation, so that each signal ends the program by that signal and not by some other exit. It must also keep the existing checks on the old document and on leftover files.